Replies from the service leave out any field that holds its default value, such as a zero token count, an empty string, or an unspecified enum. Decoding such a reply fails today, or it rejects a valid candidate. Missing or null fields should read as their defaults, and nothing should be logged for them. A value of the wrong type should still fail.

Today readModalityTokenCount calls decoder.required on both "modality" and "tokenCount". A token count entry that has only "TEXT", with its zero count left out, therefore throws a DecodingFailure, and so does one that has a count but no modality. The service omits default-valued fields, so this breaks valid replies. The same pattern appears in other readers: safety ratings, citations, inline and file data, function calls, and parts. I already have readCount for integers. I want the same thing for strings, a readText that returns an empty string when the key is missing or null. For enums I want a helper that falls back to E::kUnspecifiedRawValue without going through readProtoEnum. That keeps the omitted case from logging an unrecognized value, while a real unknown string still logs.

I'll keep ifPresent as the test for absence. A present value of the wrong type then still fails in int64() or string(). The enum helper takes the decoder and a key instead of an already-required value, so it takes a const Decoder&. The header comment should explain the default rule. The tests should cover each left-out field decoding to its default with no log lines, for example a modality-only entry giving {text, 0}.